velqfleet still drives its velqreg runs through its own POSIX-only child handling, when it should use the shared child-process support that also works on Windows. The shared support has gaps that velqfleet needs filled. A run cannot be started in its transcript's working folder. The signal that ended a run is not reported. A stop request cannot be passed on as the same signal. Operator messages hardcode SIGTERM.

The POSIX ChildProcess already computes the terminating signal in its wait handling, but it keeps it only to decide `killed` and to build the description text. ChildEnd has no field for the signal, and velqfleet reads `end.signal` into `r.endSignal`, so I record `sig` there. Start sets up stdin from /dev/null plus the two pipe dup2s, then calls posix_spawn with no way to choose a folder. velqfleet needs each run to start in its transcript's working folder. I add a chdir file action only when the option is non-empty, using posix_spawn_file_actions_addchdir_np. That is non-portable, so the platforms we build on probably need a look. The alternative is fork plus chdir, but that would abandon the posix_spawn path this code relies on. If chdir fails, the error should surface through posix_spawn's return like the other action errors.

For stop requests, velqfleet used to forward the exact signal it caught. AskToStop always sends SIGTERM. I give ChildProcess a way to pass on the caught StopSignal, falling back to SIGTERM when it is zero. On Windows this becomes Ctrl+Break. Messages should use words from the platform ("SIGTERM", "SIGKILL") instead of hardcoding them. Tests should check that a child started with a working folder sees that cwd. They should also check that end.signal equals the terminating signal and is 0 on a normal exit, and that passing on SIGINT delivers SIGINT.